Every test fixture puts the runtime back to its start by hand, calling a different, incomplete mix of reset functions: one forgets menus, another navigation or Apple events. State from one test can leak into the next. Tests need one dependable way to reset every manager between cases.

Right now the Dialogs fixture's SetUp calls VTAutomationReset, VTResetMenusAndDialogs and VTResetResources. Its TearDown clears the modal hook and then repeats the same resets. The Menus, Queue, NavDialogs and app fixtures each pick their own subset. None of them covers everything: Dialogs never resets Apple events, navigation answers or Gestalt. The lists also drift apart as managers are added. I am adding a single VTAutomationResetAll beside VTAutomationReset. It covers controllers, windows and the event queue, plus dialogs, menus, navigation answers, movies and edit states, the movie and resource errors, decoders, directory IDs, Apple events, resource files, Gestalt answers and the exit hook. Each fixture then calls it in both SetUp and TearDown.

The modal hook needs a check. Dialogs' TearDown clears it explicitly today, so I have to confirm that the reset inside VTAutomationResetAll clears it as well. Otherwise a hook would survive into the next test. VTSetAutoOpenApplicationResources(false) still runs after the reset so that the resource file opens as before. A test should install a menu, a dialog, a hook and an Apple event handler, call the reset, and check that every one of them is gone.